A saved future-value schedule whose row holds an absurd computed figure still opens. An example is an interest of 1e300, which needs 301 digits in the grid and which no calculation could produce. Such a file is damaged and should be refused whole, leaving the current document unchanged, as other damage already is.

Today FVRowTraits::RequireSound checks only what a user could type in a row: the deposit through RequireRowAmount and the rate through RequireRowRate. The worked-out columns are taken on trust. These are Interest, RunningAmount, RunningInterest, FV, Tax, Inflation and RealFV. A tampered file can put 1e300 in Interest and it loads, although nothing the calculator does could reach that. I plan a shared helper in the row-limits code, RequireWorkedOut. It throws codec::EDamagedFile when the absolute value is not within kLargestWorkedOutAmount. The negated comparison also catches NaN. I will call it from the FV, PV and annuity row checks. I won't reuse the typed-amount bound, because computed figures can legitimately grow past what a field accepts as typed. Annuity withdrawals, which grow with inflation, are a case of this, so they move to the worked-out bound too.

For the test, I add a case to ADamagedFileIsRefusedWithNothingChanged. It writes 1e300 into the fourth row's interest field, at offset 140 + 3 * 92 + 20. The case gives no column name, because the expected error is plain damage rather than an out-of-range message naming a column.